Large files are rewritten only if the whole file fits in memory. Past that, they either fail or push memory use too high. They should instead be rewritten in pieces, streamed from the original, while keeping the existing guarantee that the original can be restored from the journal. The Windows platform layer lacks what this needs. It cannot create a private scratch file beside the target that never replaces an existing entry, cannot remove such a file by folder and name, and cannot reserve disk space up front so that a full disk shows up before the rewrite starts.

The Windows file layer can already open files in a folder, sync them and set their modification time through SetFileTime. It has no way to make a new file that must not exist yet, to delete a file named inside a folder, or to set disk room aside. The streamed path needs all three. The journal writer copies the original in pieces and the job scans the file twice, so the new output is written to its own file next to the target. The POSIX side does this with openat using O_CREAT|O_EXCL and mode 0600, with unlinkat, and with posix_fallocate. The Windows side has to behave the same way behind the shared declarations.

For creation I use CreateFileW on the long-path form of the folder's full path plus the name, with CREATE_NEW, so an existing entry is an error and not a truncation. The handle is not inheritable, which matches O_CLOEXEC. The file gets FILE_ATTRIBUTE_HIDDEN, as the header promises. Sharing is read and delete only, the same as a file being rewritten, so other readers still work but nobody else writes to it. Removal is DeleteFileW on the same path form. To reserve space I set FileAllocationInfo through SetFileInformationByHandle rather than calling SetEndOfFile. That claims clusters without moving the end of the file, so the file's size still means something.

File systems without allocation sizes answer with ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_CALL_NOT_IMPLEMENTED or ERROR_INVALID_PARAMETER. I treat those as "nothing reserved" and return 0, so writing becomes the check, just as POSIX ignores EOPNOTSUPP, ENOSYS and EINVAL. A length of zero returns early. Tests should pin down that creating over an existing name fails, that the new file is hidden, that reserving space leaves the size at zero, and that a removed entry is gone.